The viewer's message boxes show only a single line of text. When something goes wrong, there is no way to also show what happened in detail, so people see a bare statement with nothing to explain it. Message boxes should be able to carry an optional detail shown beneath the main text, visible right away without being asked for.

Right now Ui::MessageBox takes only a text string. It either calls ShowMessageBox at once on the UI thread or posts a lambda that captures the text. QtUi::ShowMessageBox builds a QMessageBox from that text alone. Callers that want to explain a failure have to fold the explanation into the same string. I'll give MessageBox a second parameter, the detail, defaulting to empty so existing callers keep compiling. It gets moved into the posted lambda next to the text, and it is passed through the pure virtual ShowMessageBox, so every override changes with it.

In Qt, setInformativeText puts the detail under the main text where it is visible at once. I prefer that to setDetailedText, which hides it behind a button. An empty detail means none, so the informative text is left unset. The scripted test Ui needs a detail field on its recorded Request, filled with empty for the dialogs. A test should check that the detail survives both the direct call and the call posted from another thread.